This sync file's layout no longer matches the rest of the project, which is moving to a wider line length. Some calls are wrapped early at the old narrow width, such as the `rclone lsjson` invocation, the `rclone_copyto` signature and the error-message lambda in `mod_times`. A few hand-written lines now run past the new limit, such as the `check`/`cryptcheck` call and the `log::warn` about differing copies. I want the file brought in line with the shared formatting so that the formatter reports nothing and later diffs stay small. Behaviour must stay exactly the same.

The file holds the reconciliation helpers around rclone. `mod_times` runs `lsjson` and builds an error message from the last stderr line. `rclone_copyto` wraps `copyto`. `keep_losing_copies` runs `check` or `cryptcheck`, depending on `is_crypt_remote`, and logs and reports each path whose copies differ. None of that logic needs to change. What is wrong is only the layout. The project's other sources are being rewrapped at a wider limit, and this file is inconsistent in both directions. Some statements are broken across lines at a width that is now too narrow. Others were typed on one line and probably exceed the new limit.

I will get there by running the formatter on the whole file under the shared configuration rather than fixing lines by hand. The neighbouring engine and config files get the same treatment, and the goal is a formatter check that passes everywhere. Hand-editing would just bring the drift back. The result is mechanical. The `lsjson` argument list and the `rclone_copyto` signature join up or rebreak at the new width. The immediately invoked lambda that picks the tail of stderr is laid out inline after the string concatenation rather than on its own indented block. The long `run_rclone` call for the check is moved onto a continuation line after `auto check =`. The `log::warn` with the space, path and kept fields is wrapped before its field list because it is too long for one line.

A few things need care. The lambda inside the `Error(...)` expression must still be invoked in place, with its trailing `()` kept, so the message is unchanged. The ternary choosing between `cryptcheck` and `check` must stay the first element of the argument list. The Portuguese strings contain accented characters. The formatter decides where to break based on its own width measure, so I accept whatever breaks it chooses rather than second-guessing them. Its output is what a format check will compare against. No string literal, argument order or control flow should differ afterwards.

Nothing else in this file needs to change. The other files in the same sweep, the engine setup and the rclone config builder and its header, are reformatted the same way. That includes the `REQUIRES(engine.refresh_mu)` annotation on `write_rclone_config`, which moves to a continuation line. I should still look over whether any remaining sources in the project were left out of the sweep.

No new behaviour means no new test. The existing tests for conflict handling, lsjson parsing and config generation should pass untouched, and that is the real check that nothing slipped. Beyond that, the format check over the tree should report no differences for this file. It is worth reading the rewrapped `Error` construction once to confirm the message text is byte-for-byte the same.